"Fit to window" sizes the view to the whole drawing surface, not to the map on it. On a large surface with a small map, the map ends up as a speck near the top-left corner. Ctrl+0 (back to 1:1) can also leave the map entirely off screen.

Dropping files has two problems. When the source offers a move, the window may take it. And dropping boundary data such as GeoJSON, Shapefile or GeoPackage does nothing at all.

Wanted: fit frames the map itself, and 1:1 brings the map back into view when it is lost. A drop is always a copy. A dropped boundary file starts the same import as the menu, proposing a work file named after the dropped file.

Today `FitMap` looks for the largest exponent at which the surface's full width and height fit in `maximumViewportSize`, then scrolls both bars to zero. That is the cause of the complaint. The map's extent plays no part, so a ring at (6000, 3000) on an 8126 × 4758 surface is fitted as if the whole surface mattered. `ZoomReset` only sets exponent 0 about the viewport's centre. If the user had zoomed out and scrolled to a corner, 1:1 lands on empty surface.

For fit, I want a rectangle for "the map". The editor should answer that, as the map content's bounds plus the base picture when it is loaded and shown. I clip it to the surface, and fall back to the whole surface when it is empty, so a new document still fits as before. I subtract a small margin from the room so the outermost lines don't touch the edge. Then I centre on the content instead of resetting the scroll bars.

For 1:1 I don't want to recentre unconditionally. Someone pressing Ctrl+0 while looking at part of the map expects to stay there. So I recentre only when the visible rectangle doesn't intersect the content at all. Both places need the same "put this surface pixel in the middle" step, so a small `CentreOn` on the view is worth having.

For drops, the enter handler calls `acceptProposedAction`. When the source offers copy and move, the window then takes whatever the source proposed, which may be a move. I set the drop action to copy and accept, on enter and on drop alike. Boundary files have no `Cmd` in `CommandFor`, so they are ignored now. I could invent a command for them, but the import already exists as the menu action "ImportBoundaries", with its own enablement and dialogs. Looking that action up by name and triggering it keeps the drop identical to the menu.

Several edge cases follow from that. The action may be disabled, so the enter handler should only accept when it is enabled. The deferred lambda must check again, since state can change before it runs. The import must run after the drop returns, through a zero-delay single shot, because it asks questions and the source program shouldn't wait. I preset the open-file answer to the dropped path and clear it afterwards. The import then probably skips its open dialog and goes straight to asking where to save, with a name derived from the input. The extension list needs a case-insensitive suffix check.

The view test should pin all of this down. At 1200 × 800 with a 200 × 150 ring far out on that big surface, fit should give exponent 2: ×4 makes 800 × 600, which fits, and ×8 would not. Both ring corners should be in view. Then, after zooming to −3 and scrolling to the origin, ZoomReset should give exponent 0 with the ring's centre visible. The drop helper should offer copy | move and expect copy on both enter and drop. For the boundary case, I write a tiny GeoJSON file and drop it. A repeating timer catches the modal `QFileDialog`, records its selected file and rejects it. The test then checks the proposed name is "zones.vlm". That needs QFileDialog, QFileInfo and QTimer included in the test.